Several test files each carry their own small error-tally helper: one tracks the worst and mean miss, one also counts misses against a tolerance, one remembers where the worst miss happened, and one only checks a single tolerance. The published-rows test for the Danjon rule keeps a hand-rolled miss counter beside per-field EXPECT_NEAR calls. These copies drift apart in what they report and in how they decide a miss. I want one shared way to collect errors against a tolerance, print a consistent summary that says where the worst miss occurred, and fail on any miss.

In the Danjon published-rows test, a local `Stat` keeps `worst`, `sum` and `count` and offers `mean()`. For each quantity the loop does three things by hand. It calls EXPECT_NEAR against the tolerance, adds to a shared `misses` integer when the absolute difference is greater than the tolerance, and feeds the signed difference to the `Stat`. At the end it printfs one line per quantity and asserts `misses == 0`. Greatest eclipse, gamma, penumbral and umbral magnitude all repeat this block. The time tolerance is picked inline from the row's year: before 1000 it is the ancient tolerance, otherwise the modern one.

The other test files have the same idea in different forms. The catalogue self-consistency test's `Stat` takes the tolerance on each `add` and counts a miss when `!(|miss| <= tolerance)`. The reference check's `Stats` records `worstWhere`. The nutation test's `WorstDifference` checks a single tolerance and prints the worst value in its destructor. None of them can be reused in another file, and their summaries don't match. The comparison also differs: `>` here and a negated `<=` in the catalogue test, which disagree on NaN.

My plan is a shared test header with one stats type. It holds a tolerance, takes each error with an optional location string, and keeps the worst absolute value, the mean, the count, the misses and where the worst one happened. A free function prints the summary with a name and an optional unit and fails the test when there are misses. I considered keeping per-row EXPECT_NEAR next to a shared accumulator. That would leave the double bookkeeping I want gone, so I'd rather have one place decide what counts as a miss. The free function reports failures through the test framework, so the summary is tied to the test instead of being printed in a destructor.

Here every row already builds its date and source for SCOPED_TRACE, so I'll keep that string in a local `where` and pass it to both the trace and the stats. Gamma and the two magnitudes get their tolerance when they are constructed. Time is harder because its tolerance depends on the row. I'll set `time.tolerance` just before each `add`, which only works if the helper judges each value against the tolerance in force at that moment and not against a final one. I need to confirm the header does that. `time` is default-constructed, so I also need to know what its tolerance means before it is first set. Every `add` here sets it first, so it shouldn't matter in this test. The summary still prints the number of published rows, then calls the reporting function for the four quantities, with seconds as the unit for time.

The same header replaces `Stat` in the catalogue self-consistency test, `Stats` in the reference check and `WorstDifference` in the nutation test. In those, tolerances move into construction and the scattered EXPECT_LE and EXPECT_EQ-on-misses go away. Those files also pick up a shared angles header in place of their local `kDegToRad`. The nutation file's local `wrapPi` goes too, probably in favour of a shared one, which needs a look.

The helper is what a test should pin down. An error equal to the tolerance is not a miss, and one just past it is. NaN should count as a miss, as the catalogue version's comparison treated it. Changing the tolerance between adds should affect only later values. The failure message should name the worst location. Otherwise a failing row would show only in the summary line, where before EXPECT_NEAR pointed at it directly.